Loading a column mapping file or a logger data file can give wrong results when another program writes to that file while it is being read. If the logger appends rows meanwhile, the import can take in more than the file held when it was opened and more than the size that was checked. If the file gets shorter, the import may quietly work on a truncated or mixed result. Both loaders should read the file exactly as it was when opened. If it shrinks during the read, they should refuse it with a clear message that names the file.

Today LoadColumnMappingFile and TBaseLoggerImport::ImportFile each open the file with a QFile through OpenRegularFile and check f.size() against their limit. They then read it directly and test f.error() themselves. The mapping loader reads at most MaxMappingFileBytes + 1. The logger import calls readAll(), so anything appended after the size check is swallowed too. Neither loader notices a file that another program shortens mid-read. It only sees fewer bytes and carries on with them.

The project already has a shared reader for this, the one the picture loaders and ReadTextNumberRows are moving to. It opens like OpenRegularFile and remembers the size at open. ReadWhole returns exactly that many bytes, and throws an EStreamError naming the file if the file turns out shorter. So I switch both loaders to TFileReader with Open() and ReadWhole(), and drop the hand-written error checks. Re-checking sizes in each caller would only duplicate what the reader does. The size limits stay as they are, checked against f.size() before reading.

The mapping loader catches EDwqError to fill in default columns before rethrowing. I need to confirm that EStreamError, which the reader throws, falls under that catch, so the fallback still runs. For the logger import, the reader's message replaces CannotReadFileText for read failures, and ImportFile still just lets it propagate. The reader's own test covers a file growing and shrinking between read pieces. These two call sites probably need no test of their own, beyond a check that a short read still gives default columns.